Scenario files cannot name a menu line. To reach one, a writer has to count lines, tap UP or DOWN that many times, and space the taps by hand to fit the menu's delays. That breaks whenever lines are added or moved, and it breaks when the settings file binds other keys. I want a `select "caption"` command. It should accept a whole caption or its first words, reach the line using the keys the plug-in actually reads, and fail clearly when the words match no line or several lines, a key is unbound, the highlight sticks, or no menu is open.

Today the runner's step handles key commands by calling `keyDown` and `keyUp` on the host. Waiting is left to `wait` and `frames`. Nothing in the runner knows which menu line is highlighted or which keys move the highlight. Menu lines are also losing their fixed index constants such as `REMEMBER_LINE` and `HOUR_FORWARD_LINE`, which are giving way to a `LineAction` per item. So a scenario that counts lines is exactly the kind that silently goes stale. Selecting by caption makes scenarios survive reordering.

The reader should resolve the words to a line index when it parses, so a bad `select` shows up with the other malformed lines, with file and line number. Two messages fall out of that. A text that starts no caption gets "expected the caption of a menu line, or its first words, got …". A prefix shared by several captions gets "expected words that begin one menu line's caption, got …, which begin N". The runner then only sees a target index.

The keys are the subtle part. I could hard-code the numpad keys, but the plug-in reads UP and DOWN from the settings file, and a scenario may have just rewritten that file. So at `start`, before `host_.load()`, the runner reads the same settings file the same way. A missing key falls back to `DEFAULT_UP_KEY` or `DEFAULT_DOWN_KEY`. A key that is empty or misnamed resolves to no key. `select` then reports "expected a key bound to DOWN, got none" rather than tapping nothing.

For the moves themselves I tap one key at a time and check the highlight after each tap. The alternative is to compute the distance and fire all the taps at once, but then a stuck highlight only shows as a wrong line at the end. Checking each step lets the failure say exactly where the highlight stuck: "expected DOWN to move the highlight from A to B, got A". The highlighted line probably has to be found from the texts drawn in the highlight colour during the last frame. If none is drawn, the error is "expected the open menu with a line highlighted in frame 1, got none". After each tap the runner has to run long enough for the menu to act before the next key. I'll use `ACTION_DELAY_MS` plus about a frame, run at the normal frame length through a small `runFor` helper. `wait` can reuse that helper when it has no frame length of its own.

For edge cases: moving up has to work as well as down. Selecting the line that is already highlighted should tap nothing. The line numbers in errors must point at the `select` line, including after a `settings` block.

The test should drive a fake menu. Each frame it draws every caption, the selected one in HIGHLIGHT and the rest in WHITE, and it moves the selection on key release, clamped between 0 and an adjustable lowest line. Selecting line 3 and then line 1 should release DOWN three times and UP twice, leaving line 1 selected. With `DOWN=X` in the settings, reaching line 1 should release X once. Capping the fake at line 2 should give the stuck-highlight message. An empty `DOWN=` should give the unbound-key message at line 6. A frame that draws nothing should give the no-menu message. The reader test gains the two parse errors.